The download history lets me open only one download at a time. I can't set the spectra of several downloads side by side, even when they come from different meters. I want to select several downloads in the history list and open them together in the spectral view. This would let me compare measurements taken on different days or with different meters.

Today the history dialog's download table uses single selection. Its buttons, like open, export and report, act on the one id that selectedId returns, so there is no way to pick several downloads. I'll switch the table to extended selection and add a compare button next to the report button. That button opens the spectral dialog over every selected download. The work behind it goes in a separate source, HistoryComparison.cpp, and the spectral model gains a comparison mode in which each record brings its own decimals and unit. That mode is needed because compared downloads may come from meters that use different units.

The header needs a compareSelected slot and a selectedDownloads helper. That helper should return entries in the order the list shows them, not in selection order. It also needs makeCompareButton, followSelectionForCompare and a pushButton_compare member.

The button follows the selection. It is enabled only when the selection can be compared, and its tooltip says why when it cannot, for example when only one download is selected or a selected download is not spectral.

The existing single-download actions still depend on selectedId. With several rows selected, I need to check what they do. Tests should cover:
- the button's enabled state and tooltip for zero, one and several selected downloads, including non-spectral ones;
- the list order of the compared downloads.